When a card holds several broken recordings whose continuing pieces are nowhere, their searches run on through the card and drain the pass's search budget. A recording that breaks later then has nothing left to find its nearby piece. Searches far from their break should leave enough budget for searches near theirs.

Right now TSearchBudget gives any Spend whatever is in left_. Earn refills left_ only up to kReserve, at a rate tied to the bytes read. So a few hopeless searches that each pay kOffer per offer can hold left_ near empty across the card. The next search, offering candidates right next to its break, then fails Spend, although that is where the continuing piece mostly lies. I want a floor that Spend cannot go below. I'll add floor_, set it with KeepAtLeast, and have Left() return left_ minus the floor, clamped at 0. Spend then checks against Left(). The caller, TFilesInPieces::Offer, sets the floor to half the reserve when the candidate is far from the break (TBrokenFile::Far, beyond kNearPieceBytes). It clears the floor on every exit with a small RAII guard, so early returns cannot leave a floor behind.

I keep the floor inside the budget rather than having Offer check left_ itself, because every Spend in an offer should respect it. Empty() still looks at raw left_, probably on purpose, since it reports whether the pass has any budget at all. Two edge cases matter. When left_ is below the floor, Left() must give 0 and not underflow. A floor of 0 must behave exactly as before. The test should strand four cut-short recordings plus filler ahead of the recording in pieces, on a card large enough to need FAT16. It should check that the later recording still comes back whole.